The roster test for a write that fails runs its scenario in a forked child with a small file-size limit. The child flattens the outcome into a string and sends it back through a pipe. If the child crashes or writes nothing, the only sign is an empty string. The "failed" flag and the message are checked only as one joined string, and the child's exit status is ignored. I want the test to run in-process, restore the limit afterwards, and check the failed flag and the exact message separately, so that a failure reports plainly what went wrong.

Today the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16, calls bump_at for a Commune bump, and writes "written", "failed:…" or "refused:…" down a pipe. The parent reads that string, waits without looking at the status, and compares it with "failed:" followed by the expected text. Any assertion inside the child would be lost. A child that dies before writing leaves an empty string, and the mismatch then says nothing useful. All of this exists only because the limit and the signal disposition are process-wide, so the test kept them out of the test process.

I would rather keep the limit in-process and scope it. I plan to use a testsupport::FileSizeLimit guard that sets the limit and restores both the limit and the signal handling when it goes out of scope. I only call bump_at inside that scope and hold the result in a std::expected<void, BumpRefusal>. The block must close before any assertion runs. If gtest's output goes to a file, its writes could fail while the 16-byte limit is in force. The guard has to ignore SIGXFSZ, as the child did, or the first oversized write kills the whole test binary. Once the fork is gone, the includes for csignal, sys/resource, sys/wait and unistd become unused here, probably, and can go.

The test should pin down four things: the result is an error, error().failed is true (a failure, not a refusal), the message reads "LIVE_AGENT_IDS.json not updated: could not write it in <dir>: File too large", and the roster on disk still holds what the earlier Start bump wrote. The message text comes from bump_at's "not updated" wording, which must keep exactly that shape.